The graph window's readout, the lines that appear when the user points at or steps through a curve, is always in Romanian. It shows "Pozitie n :bin", "Valoare : …" and "f = … Hz" as fixed text, even where the rest of the window and the plot titles can now be translated. If the user switches language while a readout is on screen, it also keeps its old wording. The readout should follow the installed language like the other texts in the window, and it should re-render when the language changes, without the user having to move the cursor again.

Right now every readout path in GraphWindow ends in readout_->showLines(textLines(...)). In showReadout the classic lines come from readoutLines. In showReadoutAt the non-spectrum case uses readoutLinesAt. The spectrum case builds its lines inline, gluing "Pozitie " and " :" around the ordinal and bin and prefixing "Valoare : " to the modulus. These literals go straight to the label. Nothing remembers them, so a language change cannot redo the readout. The frequency line is built the same way in frequencyReadout.

I want the readout lines to stay plain std::string in the source language, the way the graph code makes them. I don't want to turn the plot layer into a Qt-translated one. For the spectrum lines I'll use the shared templates in plot/plottexts.h, fillText with kPositionLineText and kValueLineText. That keeps the wording as one template per line, with the number and bin as arguments, and a translator gets a whole sentence to work with instead of fragments. The spectrum readout file gets the same treatment for "f = …".

All three call sites then go through one new member, showReadoutLines. It stores the lines in readoutLines_ and shows them translated. A changeEvent override can then redraw from readoutLines_ when the language changes, so the displayed readout follows without any new pointer event. The lines vector in showReadoutAt is local, so it can be moved into the call.

Edge cases. Before any readout has been shown, readoutLines_ is empty, and a language change should leave the readout alone. The empty separator line between the two variables must survive translation as an empty line and not become some lookup artefact. Tests should pin down that fillText reproduces the old Romanian strings in the source language, including the odd " :" spacing. They should also check that after a language switch the shown lines change, while readoutLines_ stays in the source language.